When the serial line to the converter fails while a network client is driving the panel, the client must be told "Rs232 Problem" exactly once. The panel must then leave Network Control cleanly. Separately, when the converter sends lines unasked, a half-received line left over from earlier can be mistaken for the start of a reply. Reading should be able to tell how recently line text arrived.

Today the command link keeps its own file-local "Rs232 Problem" string. It sends that string to the client through AcceptPresetsFromJVane when a timeout ends Network Control, and it stores it in NetworkData. The network-control side is getting its own path for leaving after a line failure, and that path must send the very same text. So I move the string onto NetworkClient as a shared static member and have both places use NetworkClient::Rs232Problem. A second copy of the literal could drift, and the hang-up test compares the client's accepted list against that exact text, one entry only. Whether the timeout path and the new line-failure path can both fire for one failure still needs a look. The test wants a single report and no state-change notification.

The reply reader is currently built from the port alone. It has no sense of time, so it cannot judge whether an unfinished fragment sitting in its buffer is fresh or stale chatter when an exchange begins. I give it the link context's clock and have it note every dataArrived from the port. The reader gets no port events of its own, so I make that connection in the CommandLink constructor with this as the context object. That way it goes away with the link. I still need to confirm that LinkContext carries a clock and that the reader accepts both arguments. The port-side test for bounded unread text makes sure continuous chatter does not grow the buffer without limit.